When a list does not match the drawing, the checker looks for a counterexample: a start of a scan under which some device ends the scan with a different value. It builds its decision diagrams with the contacts in drawing order. For circuits whose rungs are products of sums, that order makes the diagrams blow up, so finding the counterexample is slow or fails outright. A wrong list should get a counterexample quickly on such circuits too. Where the drawing order is cheap, the shown assignment should still read as the user drew it.

Today `counterexample` reads the circuit itself, analyses the rungs and builds a `Bdd` with the default limits. It hands the contacts' names in drawing order to a `DeviceTable`, then runs the drawing and the list and compares their final values. The proof side (`ListCheck`) already avoids the blow-up by using the order that `ProofOrder` produces, which keeps each series or parallel part together. The counterexample path never got that order. In drawing order, a product of sums needs a node for every combination of the sums met so far, so this path can exhaust the node or step limit where the proof did not.

Always switching to proof order would fix the cost, but the assignment shown depends on the variable order. In drawing order it reads the way the user drew, which is better whenever it is affordable. So I split the function. An inner version takes the circuit, the analyses, a name order and a step budget, and builds `Bdd(kDefaultNodeLimit, steps)`. The outer version keeps its old signature. It first tries drawing order under a smaller budget, 250000 steps. If `BddOverflow` is thrown, it retries in proof order with `kDefaultStepLimit`. To get that order I need a public `proofOrder(circuit, analyses)` that wraps the anonymous `ProofOrder` class, and `ListCheck` should call it too. The default step limit is also being lowered, which keeps the total of both attempts bounded. An overflow in the second attempt still propagates, as before.

A test should give a circuit whose rung is a product of sums, together with a list that drops its last contact line. It should check that a counterexample comes back, not an overflow. A small circuit should still yield an assignment in drawing order. The benchmark gains a timing for exactly this wrong-list case.